GameState's data members use PascalCase names (Board, Turn, Score, DemoMode, PieceQueue and so on). That makes them look like the methods and types around them. Data members should follow the project's lower camelCase style so that fields read as fields, and every file that touches them should keep building.

GameState keeps its data members as BoardCols, BoardRows, Board, PieceQueue, Turn, Score, Wins, SeriesPoints, GamesPlayed, DemoMode and NeighbourRing. Its methods CellCount and OffBoard are PascalCase as well, so a field such as s.Board reads the same as a call. I am renaming the fields to lower camelCase and leaving the methods as they are. The struct also drops SeriesFormat. I should probably still check that nothing else reads it.

Since this is a plain rename, every user has to follow, including this test helper. GameRig::Move checks state.demoMode and state.turn to decide between the computer's timer and a mouse click. EndGameWith sets state.score and state.pieceQueue[2]. The behaviour stays the same, so no new test is needed. The existing event-storm, program and game-rule tests should build and pass once their uses of the old names are renamed, which is what pins the rename down. I will still search the rest of the project for leftover old names.